Tests that need the headless X/sound-server session quietly skip when it is absent. A broken or missing session then looks like a green run. Environment-dependent skips should go through one shared decision point, so a run that is meant to be inside the session can treat a missing session as a failure rather than a silent pass.

In stopButtonAndStopKeyResetTheBar, the media-key half is guarded by a platform check. When the platform name is not "xcb", it calls QSKIP with "the media keys are read from the X server". The same pattern appears across the media-key, end-to-end, drag, sound-card and VLC tests. Every one of them skips unconditionally, so the outcome cannot be told apart from a session that should have been there but failed to come up. I'll replace the QSKIP here with a shared macro from a common tests header. The message text stays the same. This is better than adding an ad hoc environment check in each test, and it keeps the policy in one place.

The macro has to behave like QSKIP at the call site. That means it must return from the test function, because the xdotool steps that follow assume an X display. The header include has to be added here too. A test should check that the skip still happens outside a session, and that it turns into a failure when the session is required.